A page's real-time block read is described by its own list of fields, kept apart from the page's rows. Each field repeats a row's box and gives its word offset by hand. That list can drift from the rows it fills: a register can change in one place and not the other, or a box can land on the wrong word. Nothing catches two boxes claiming the same word. The block boxes should follow from the page's rows, each row saying whether the block read fills it. The page tests should hold every table to that, so a mismatch fails the tests.

Today a BlockRead carries a span of BlockField entries, each with an edit id, a uint8_t word offset and a show op. The tests in this file check only that a field's words fit inside the block's count, with Unsigned32 taking two words, and that the page has the edit. They do not check the word against the row's register. Nothing stops two fields from sharing a word. Float is counted as one word even though it needs two. The pH page, for example, has its own block list alongside rows that already carry reg 0 and reg 1.

The cause is that the same fact lives in two places. I want each Row to say it is inBlock, with an optional blockShow for when the refresh formats the word differently from the Inquire. The BlockRead then holds a span of the page's rows and works out its fields with Fields(): word = reg − start, show = blockShow if set, else read. I could keep the field list and just test it against the rows. That would still leave two tables to edit by hand, so deriving the fields is better. Because Fields() returns a vector built from rows, word becomes an int. An offset can now come out negative when a row's register sits below the block's start, and the reply formatting has to skip words below zero as well as those at or past the count.

The table invariants need updating here. An inBlock row needs the table to have a block and the row to have an edit box. A blockShow set on a row outside the block is a mistake. The block's rows span must be the table's own rows, the same data pointer and size, so a block can't quietly point at some other array. Fields() must not be empty. Each field's word must be at least zero, and its end must fit within count, with Float taking two words like Unsigned32. For duplicates I key a map by word. A word may appear twice only when both rows share the same nonzero Inquire, since one Inquire may read them together.

Everything that walked block->fields has to call Fields() instead: the refresh list in the demo-device test here, RunBlockRead, ClearReadValues and BlockReplyTexts. Page tables such as pH move their block entries onto the rows. That keeps the unsigned double-precision pH show as a blockShow, with tenths for temperature.

The tests should pin down several things. A row outside the block keeps its text through a block read. blockShow overrides read, including the case of a row whose Inquire shows the word signed while the block shows it unsigned. The invariants above hold for every real page, so a mistyped register or a duplicated word fails.